The screenshot program that captures the side view, a resized graph and the before/after live-analysis pictures builds its whole environment by hand in main. It checks the arguments and prints its own usage line, sets the fonts, creates the output directory, wires prompts, services and window factories, builds the main form with a settings file beside the project, loads the project and runs the analysis, then clears the modified flag at the end. Other screenshot programs probably need exactly the same preparation. That setup should be shared, so every capture program starts from one identical, consistent state and keeps only its own capture steps.

Right now main does everything before the first capture. If argc is below 4 it prints "usage: program_screenshots PROJECT ENGINE_LIBRARY DIR" and returns 2. It sets the application font and the graph font family to DejaVu Sans, makes the output directory, builds a TQuietPrompts and a TAppServices, registers the editor and graph windows, and constructs a TMainForm whose settings store is screenshots.ini in the project's folder. Then it sets the engine library path from argv[2], resizes the form to 1200 by 820, shows it, starts it up with the project and runs the analysis. Each picture path is built as dir plus a slash plus a file name, and just before returning the program calls form.Model().ClearModified().

None of that preparation belongs to this particular program. It is the common harness any capture program needs, and keeping a private copy here means the font, window size, settings file and teardown can quietly drift between programs, which would make their pictures inconsistent. I want it moved into the shared screenshot support that screenshots.h already provides, as a session object that owns the form for the program's whole run.

I am choosing an object over a plain setup function because the form holds the services, the prompts and the settings store and must outlive all of them being used, and because there is teardown: the modified flag has to be cleared before the form is destroyed, presumably so closing it raises no save question and leaves the project untouched. A destructor does that on every return path, which the trailing ClearModified call only covers when control reaches the end. So TScreenshotSession gets Start(argc, argv, name), returning false when the arguments are unusable, and main keeps its exit code of 2 in that case. Passing the program name lets the usage line still say program_screenshots. Form() hands back the TMainForm, and Picture(file) joins the output directory and the file name, so the dir variable goes away.

Edge cases. Start has to report the usage problem itself and must not build a form when the arguments are short. The order matters: the fonts need to be set before the form is built, and the analysis has to finish before Start returns, because the first capture triggers actViewWall immediately afterwards. The directory still has to be created before any SavePicture call. The session must be declared after the QApplication so it is destroyed first. Once all this moves out, the includes for QDir, QFileInfo, QFont, cstdio, editors.h, graph_render.h, install.h, main_form.h and qt_settings_store.h are no longer needed here, although TMainForm must still be reachable through screenshots.h.

Beyond this file, screenshots.h and its source file need the new class, and any other capture programs carrying the same setup should probably switch over too; that still needs checking. The build may also need the shared code linked against the editor and graph libraries.

A test should run the program with fewer than three arguments and expect exit code 2 plus the usage text. With valid arguments it should produce side-view.png, graph-resized.png, live-before.png and live-after.png in the directory and exit with 0. It should also confirm that the program exits without raising a save prompt and leaves the project file untouched.